SensorBench's description, in English and Chinese, is one long unbroken string. Where it is shown, it probably runs as a single long line. It should break at sensible clause boundaries so it reads cleanly, matching the other bench tools' descriptions.

Today the SensorBench main passes DialogProgram an English and a Chinese description. Each is built from adjacent string literals that join with no line breaks. So the whole text becomes one paragraph, and how it wraps depends on whatever later shows it. The sibling tools BioCheck, CmdBench and ElfView are getting explicit breaks in their descriptions at the same time, so SensorBench should follow suit for consistency. I embed "\n" at clause boundaries rather than change how DialogProgram wraps text. That keeps the breaks under the author's control per language.

In English I break after "captures," and after "searched.". In Chinese I break after "采图，" and after "搜索。". The two languages then split at matching points. Literal concatenation must still join cleanly. The space before "and" is replaced by the newline so no line starts or ends with stray spacing. A check should confirm that each description has exactly two newlines and that the wording is unchanged.